When the model is run with arguments, its stop messages (bad inputs, impossible requests, missing files) still go to standard output mixed in with the results. A caller reading the results cannot tell them apart. For runs given any argument, messages that end the run should go to the error stream with LF line ends. Warnings that let the run continue should stay with the results on standard output. A downward option range should also be reported against the opt.inn line it came from. An argument-less run must behave exactly as before.

In this input-reading file everything goes through one helper, `say`, which writes a list-directed record to `s.con`. It covers two kinds of message. Some lines come right before `stop_with` or `cannot_open` and explain why the run ends. Others are warnings after which reading carries on: the bio.inn line-count mismatch, an unknown constraint option, a confused decision basis number, and a harvest rule that reads a basis element that is not specified. Since the other files are moving stop messages to `messages(s)`, which picks `s.err` when `messages_to_err` is set, this file has to decide which of its messages count as stop messages.

I split the helper in two rather than adding a flag argument or rewriting every call to use `messages(s)` directly. `say` keeps its name and meaning as "a message before a stop" and now writes to `messages(s)`. A new `warn` writes to `s.con` as `say` did until now. I then move the warning sites to `warn`: the six lines of the bio.inn count warning, the non-existing constraint option, the basis-confused warning, and the unspecified-basis-element warning. The helper names make the intent readable at each call, and any `say` left in the file should be one that precedes a stop. I still need to check each remaining `say` to confirm it really does end in a stop. If one doesn't, it belongs under `warn`.

The second need is the downward-range message in `checkranges`. It wants the opt.inn line number, and only the reader knows that. So I give `Cursor` a `line()` accessor that returns `r_.line[cur_]`, the physical line of the last record taken. The record set probably keeps that per record already. `read_range` then stores it in `s.rangeline[i]` right after taking the three values. The model zero-initialises `rangeline`, so a range the file never gives stays 0, and `checkranges` then leaves out the "line N" part. Every range goes through `read_range`, whether it is a rule parameter or a constraint slot (for example 15 and 16), so all of them get recorded without extra work.

On edge cases: `line()` is only meaningful after a `next`, and `read_range` always calls it right after one, so it never reads a stale index. For the bio.inn warning I keep the text exactly as it is, "expetced" included, because argument-less output must not change. With `messages_to_err` unset, `messages(s)` is `s.con`, so both helpers write where `say` wrote before.

Tests should check the following. An argument-less run with a bad input still prints the stop message on standard output. A run with arguments sends the same message to the error stream with LF ends. The bio.inn and basis warnings stay on standard output in both modes. A descending range in opt.inn is reported with the file path and the correct physical line, counting comment or skipped lines.